The test fixture builds a key table out of managed arrays but holds it only in a plain C++ member. A garbage collection during the test can reclaim that table, which gives flaky failures or use-after-free. The table must stay alive for the whole test.

In setup, the fixture assigns `keys` from `om()->newObjectArray` and then fills it with two int arrays made by `newIntArray`, one for 100→7 and one for 200→8. Nothing tells the collector that the `keys` member refers to a live object. The later `newIntArray` calls in the same setup can trigger a collection, so the outer array, or anything reached through it, can be freed or moved while the fixture still uses it. The fix is to register `&keys` as a root through `app()->staticClass->addRoot`, which means including `runtime/core/static_class.h`.

I register the root before the assignment. Registering the slot's address, not the value, means the root follows whatever `keys` holds, and the first allocation is covered too. I still need to check whether roots have to be removed in teardown, so the registry doesn't keep a dangling pointer into a destroyed fixture.

A good test forces a collection after setup and checks that both key entries still resolve.